When the render size changes after an echo frame has been stored, the echo ring should be rebuilt at the new width and come back black. Today the resolution test only looks at the first echo buffer, before any echo frame exists. So a stale or wrongly sized stored echo frame would go unnoticed. It needs coverage.

The resolution test calls setResolution(40, 20). It then checks the column profiles, the sort image, that tmpFbo keeps width W, and the scene FBO. For echoes it only reads echoFbos[0] and expects black at (5, 5). No frame ran with echoes on before that, so index 0 is probably not where a picture ever got stored. That means the test cannot tell whether a filled echo buffer is cleared or resized. I first run one frame with P::echoNb set to 1, then set it back to 0. I record a->echoIndex as the slot that holds the stored picture. Then I change the resolution and check that one.

The checks after the change are these. The ring still has five entries, asserted so the indexing that follows is safe. The stored slot is now 40 wide. Its pixel at (5, 5) reads black. The other expectations stay as they are, including that tmpFbo keeps the start-up size. If the real code does not rebuild or clear the echo buffers, this test should fail, and setResolution would need a look.